The 50-megapixel photo benchmark reads resident memory and resets the peak-memory counter with helpers written privately inside its own source file. Any other benchmark that wants to report peak memory growth has to copy that code, and the copies can drift apart, so the figures would stop being comparable. I want this memory measurement available as a shared benchmark utility, next to the existing timing one, with this benchmark using it. Its output and its measurements must stay exactly as they are now.

Today the benchmark has two file-local functions. `statusKb` opens /proc/self/status, finds the line that starts with a given key such as "VmRSS:" or "VmHWM:", and returns the first number after the key, in kB. It returns 0 if the file cannot be opened or the key is missing. `resetPeak` writes "5" to /proc/self/clear_refs to start a new high-water-mark measurement, then returns the current VmRSS as a baseline. `main` calls `resetPeak` before displaying the photo and again before the JPEG conversion. Each time it prints the VmHWM reading minus the baseline, divided by 1024, as MB of peak growth.

I will move both functions unchanged into a shared header alongside BenchTiming.h, under a `BenchMemory` namespace, and call them qualified here. Copying them into each benchmark that needs them is exactly what I want to avoid. Folding them into the timing helper would mix two unrelated concerns. The header will probably be included by several benchmark programs, so the functions should be `inline` to avoid duplicate-definition problems. The header must include QFile and the QByteArray helpers they use. Once the functions are gone, this file may no longer need its own QFile include, and that is worth checking.

The edge cases carry over as they are. Off Linux, or where clear_refs cannot be written, the peak is not reset and the status reads fall back to 0. The printed growth is then meaningless, but the program still runs and its exit status still depends only on whether the JPEG was written and the decoded size is valid. I am not changing that behaviour here. To verify, I will build the benchmark and run it. It should still print the same five lines with the same labels and units, and report plausible non-zero memory growth on Linux. The behaviour has not changed, so no new automated test is needed.